A peak-detection band whose edge frequency sits exactly half-way between two bins should be treated the same way at both ends: the edge takes the bin above it. Today such an edge can land on the bin below, probably because the stored single-precision frequency is divided in a different precision than it was made in. So a band set from bin numbers can drop or pick up a neighbouring sine. The CSV export's band edges should round the same way.

Today `CSpecWindow::PeakPass` builds the bin width in double from the float rate and `nb`, and `BinOf` divides `double(hz)` by that width before `RoundHalfAway` and a clamp to 0 .. limit. The band edges kWindPkfl and kWindPkfh are stored as floats. A value that is meant to be 64.5 bins, computed in float as 64.5 × (rate / n), probably no longer divides back to exactly 64.5 in double. It can fall a hair below and round down, so the result hangs on float error rather than on the rule in the comment. I want the arithmetic done in float, the precision the frequency lives in, with the bin width in float too. Then rounding half away from zero and clamping go through a shared helper, so the CSV export's own `BinOf` (hz × n / rate) gives the same answer. NaN still maps to the limit, and a rate of 0 or less still searches nothing.

The test should pin down both edges. With the low edge at 64.5 bins, the lowest searched bin is 65, so a 0.5 sine at bin 64 is outside and the 0.4 sine at 70 is the peak. With the high edge at 66.5, the high edge rounds to 67 and the loop runs to 68 exclusive, so the 0.5 sine at 67 is inside and wins over the one at 50. The peak position is checked as the bin over n/2.